The labels, tooltips, dialog titles and file filter of the feeds tab's OPML import and export buttons live in the header that declares the OPML planning and summary logic. These UI texts belong with the feeds tab's other UI declarations instead, so the OPML logic header holds only logic.

Today the OPML logic header declares plan_opml_import, the summary text functions and ExportOpmlOptions. Beside them it carries the button texts, tooltips, dialog titles and the file filter that only the feeds tab's widgets use. That mixes presentation strings into a logic interface, so anything that wants only the import plan also pulls in UI wording. The file I am editing already holds the feeds tab's result types, FeedTestResult and OpmlExchangeResult, the latter being the text of the box after an import or export. That makes it the natural home. I move the seven constants over unchanged, keeping them inline constexpr so the move does not alter linkage.

Every place that uses these names still needs a look. Each one must include this header rather than relying on the OPML logic header, or it will fail to compile. Tests that check the German texts should keep passing unchanged. A build of the feeds tab and the OPML logic tests is the main check.